The test "in a read-only folder nothing is renamed" never runs where it matters most. When the test user can write to any folder, as root can on CI, it prints a skip message and returns, so CI never checks that a rename in a read-only folder is refused and leaves both files as they were. The case should run everywhere. On such machines it should run as a user the folder's mode applies to, and it should fail loudly, with the reason, if it cannot become that user.

Today the case sets the folder to owner read and exec only and asks `::access` for W_OK. If the answer is yes, it gives up with a MESSAGE. Otherwise it opens the folder and the file through helpers and renames through `renameOpened`. The early return means that as root the check never happens. That is a silent hole, not a pass. `renameIfStill` is also going away elsewhere, so this file's helpers probably need a look too.

My plan is to keep the direct path when `access` already refuses writing. When it does not, I run the same rename in a forked child that drops to user 65534 through `fstest::runUnprivileged`. The child passes its answer back as an exit code: the Error value is clamped to the range 0 to 249, and I reserve 250 for "the folder or file did not open". That is why the rename goes in one lambda that returns an int, opens `Folder::open` and `openFile` itself, and is used on both paths. For the child to reach the folder and file at all, the folder must also be group and other read and exec, or the child would fail to open it and the check would prove nothing. A negative return means the child could not become that user or did not end. That has to be a REQUIRE failure with `why` in an INFO, never a quiet skip.

The test should check three things: the answer is not 250, the answer is AccessDenied or ReadOnly, and `checkFiles` still finds from.log untouched and no to.log, whichever path ran.